Closing the window, or ending a scripted run, loses the reader's place in a quest. The next time the quest starts, it begins again from its first line. Readers want to come back to what they last saw: the screen, the buttons, the inventory and the variables, as they were at the end of the last turn.

The state should be kept after every turn without the reader doing anything. When the quest is opened again, it should be possible to start from that state. Restoring it should be silent, with none of the message boxes that loading a saved game would show. It should also work in the non-interactive action runner when a folder for these files is given.

Today `Game::run` wraps every turn: it sets `m_running`, calls the start, clears the flag and tells the host the state changed. `startUp` and `loadQuestKeeping` both end with `run` on `RunNext(mainStream)`, so a quest always begins at its first line. `loadGame` already knows how to rebuild a state from a saved game: it opens the file on the lowest free stream, runs it and closes it. A kept state in the unlabelled saved-game form can reuse that path. I'll move the body of `loadGame` into a `runFile` helper so both callers share it. Keeping the state belongs in `run`, after `m_running` drops, so it happens once at the end of every turn, whatever started it. A `ResumeKeeper` pointer, null by default, keeps `Game` free of any storage policy.

The new entry points take an optional resume file. A shared `begin` either runs the quest from the top or runs that file instead. The file is run inside `run`, so it counts under the limits like any turn. Its inventory lines would pop messages, so a `m_quiet` flag makes `message` return early while the file runs. `fail` does not pass through that check, so real errors still stop the run and are shown. The main stream stays at the quest's first line, and the next button press searches the quest's labels afresh. Edits to the quest since the last session therefore apply.

`newGame` never resumes and passes nullopt. `loadQuest` passes its argument through. The action runner always builds a `ResumeStore`; when `resumeDir` is set it hands it to the game and asks it for a usable file. Tests should check three things: a resumed start shows the kept screen without messages; a start without a resume file behaves as before; and the keeper receives the state after each turn, including the resume run itself.